Add a regression test that pins down how a foreach over a local variable behaves when the variable is reassigned. The loop must walk whatever the variable holds, even when it is reassigned right before a continue or from inside a closure. Assigning some other variable must not disturb the walk.

As I understand the loop, it reads the iterated local again only when it decides the body may reassign it. Otherwise it keeps walking the value it already has. That decision is where bugs would hide. A store that sits on a continue path could be missed, and so could a store made through a closure that captures the variable as an upvalue. In the other direction, a store to an unrelated local, even one that aliases the same array, must not count as a change to the loop variable. The current cases only cover plain loops, so none of these paths is tested.

I am putting all three scenarios into one case with a single printed string. That keeps the case table compact, and a wrong iteration order in any part shows up clearly. The expected text follows the walk continuing from the current index in the new value. For a, that gives 1 and then 8, 7, 6. For b, which the closure swap replaces, it gives 1 and then "y", "z". For c, it gives 1, 2, because assigning d only rebinds d. That makes the whole output "18761yz12".